Queries against tables that were not created by us break today. The find translator assumes every table keys its rows on a column literally named `_id` and keeps a `__present` column listing which fields are set. An existing table whose primary key has a different name, or that has no presence list, produces SQL that names columns that do not exist. This affects root selects, joined lookups, count aggregates, child sorts and default ordering. Such tables should be readable. `_id` should map to the table's real key column and still come back to callers as `_id`. Without a presence list, a NULL column should simply read as null.

Right now the builder writes `t._id` as the first root column. It orders joined children by `c._id` when nothing else is given, and it puts `t._id` first in the child ordering. It also appends `t.__present AS __present` whenever the shape lacks it, and it always sets `shape_.present`. Relation fields get passed through raw as well. In `collect_lookup` and `collect_join` the `local_field` and `foreign_field` go straight into SQL, and `child_sort_item` does the same in its correlated subquery. A relation declared on `_id` therefore names a column the table may not have. `join_column` also qualifies the bare field name, and `join_clause` always asks for the child's `__present`.

The schema now carries `id_column` and `presence`. The shared helpers `field_column`, `key_column` and `keeps_presence` wrap them, so every spot translates through one place. I prefer mapping at the point where SQL text is written over renaming inside `SchemaDef` or the shape. Row shapes, aliases and the result path must keep saying `_id`, because callers see documents, not columns. So the root key becomes `t.<key> AS "_id"` when the key differs, and stays plain `t._id` otherwise. That keeps the existing output unchanged for our own tables.

The relation fields belong to two schemas. The local side maps through the current schema. The foreign side maps through the target schema found with `registry.find(rel->model)`. If the model is not found I fall back to the raw field name rather than failing here, because an unknown model is probably reported elsewhere. In `collect_lookup` the aggregate's initializer is positional, so I compute the foreign column in an inline lambda to keep that shape. For `join_column`, `join_targets_[join.index]` can be null, so the raw name stays as the fallback there too.

Presence needs more than dropping the column. Without `__present`, the row decoder cannot tell a missing field from a null one. So the column shape needs to say that it is always there. For joined columns I set `c.always` when the target keeps no presence list. For the root I call `mark_unlisted(schema_, shape_)` after `settle_aliases` and before the presence column would be added. `shape_.present` is only set when the schema keeps the list. I still need to check that the decoder honours `always`, and that `mark_unlisted` runs over the alias-settled shape.

The write paths must agree with these rules. `$unset`, `$set`/`$inc` assignments, the presence update, RETURNING, the insert column list and upsert conflict keys all go through the same helpers, so reads and writes see the same layout. The insert code has to trim the trailing separator when the presence column is left out. It is also worth checking that the table-building helpers and the group/count paths do not hardcode `_id`, and that `column_ref` resolves `_id` to the key for filters.

Tests should cover a table whose key column has another name and which has no presence list. A find should return `_id` holding the key value, and the SQL should contain neither `t._id` nor `__present`. A one-to-many lookup on `_id` should join on the real key columns on both sides. A count lookup should correlate on the mapped columns. A child sort with no explicit order should order by the target's key. A NULL column should come back as an explicit null, not a missing field. For a regular table the generated SQL should stay the same as it is now.